Dungeon 3's golem floor arrives empty: its fixed-floor setup does nothing, so the golem never appears. Floor 20 should open on the golem with both arms attached, unless the golem has already been beaten according to the story flags. Without it, the dungeon's boss encounter cannot be played.

Right now setupFloorDungeon3 is an empty body, like the setups for the other dungeons. The enemy pool and the golem group spawn are now available, so the golem can be placed. Floor 20 is index 19 in gFloorIndex, so I compare against 19 and name it GOLEM_FLOOR. Story flag 154 probably records that the golem is beaten. When that flag is set, or when this is any other floor, the setup returns and the floor stays as it is. Otherwise I call spawnGolemGroup at (-40, -12, -35) with KIND_GOLEM, which should bring the body and both arms in as one group. I need includes for the enemies, the save file (for runningGameState) and the stage index (for gFloorIndex). The other fixed floors in dungeon 3 stay empty until their bosses exist.

A test should cover three cases. On index 19 with the flag clear, the golem and both arms spawn. With the flag set, nothing spawns. On any other floor index, nothing spawns.